The SFTP integration tests no longer get their trust question answered. Sessions now refuse any unvouched host key unless they are given someone to ask. The tests should again answer that question through the scripted prompt, so host-key and login cases keep working.

The fixture resets scriptedPrompt(), starts sshd and sets the protocol to Sftp. The scripted prompt used to answer host-key questions. cFTP now has a trust decider pointer, and without one (nullptr by default) an unknown host key is refused outright. So these tests would fail on the first connect, and the host-key cases could not check any scripted answer. The fix is to give each session a decider. The GUI already does this in FtpCommands. The bench uses its own always-trusting decider, but the tests want the answers scripted, so I use the GUI-side PromptTrustDecider, which asks through the prompt.

The decider has to outlive the session's use. I make it a fixture member declared before ftp, so it is built first and destroyed after the session, and I hand it over in SetUp right after SetProtocol. The TLS fixture needs the same two additions. The existing host-key tests should then pin down that the scripted answers decide whether a login goes through or is refused.